Requests between kMappedRequestBytes and kLargeRequestBytes currently go to the heap through malloc. They should get their own page-aligned mapping, sized in whole small pages, zero-filled and already present. The mapping should be counted in LargeBytesMapped and returned in full when the block is freed. This keeps big-but-not-huge buffers out of the heap and makes their memory use visible.

Right now AllocateLarge has two paths. A request of at least kLargeRequestBytes is rounded up by MappedBytes to whole large pages and mapped. Anything below that goes to std::malloc, and FreeLarge hands it back with std::free. The middle range, from kMappedRequestBytes up to just under kLargeRequestBytes, is treated like a tiny allocation. It is not counted in largeBytes, and there is no promise that it is aligned or zeroed.

I'll add an IsMidSize check (bytes >= kMappedRequestBytes and bytes < kLargeRequestBytes) ahead of the malloc branch in both functions. The mid-size path rounds up to kSmallPageBytes and uses an anonymous mmap with MAP_POPULATE. I'm not reusing the large-page path because that would round a request just over kMappedRequestBytes up to a whole large page and waste most of it. The anonymous mapping gives zero fill and small-page alignment for free.

FreeLarge must recompute the same rounded size, so callers have to pass the original byte count, as they already do. A map failure throws std::bad_alloc.

The test uses kMappedRequestBytes + 1 so the rounding shows. It checks alignment, checks that the counter grows by exactly kMappedRequestBytes + kSmallPageBytes (this assumes kMappedRequestBytes is a multiple of kSmallPageBytes), writes to the last byte, and checks that freeing brings the counter back to where it started.